When a graph's node names are long, converting it with gw-to-pairs can use far more memory than the input warrants. Each edge record is a few numbers, but its output line repeats both node names in full, so a block of records can expand many times over. Several blocks' output is held at once before being written in file order. A graph with names tens of thousands of characters long can exhaust memory. Memory use should stay modest however long the names are. The output must stay complete and in order, and graphs with ordinary short names should convert as fast as they do now.

Today TakeUsualRecordsFrom reads the edge section in fixed chunks of 1 << 21 bytes, on two threads. ChunkPairs turns each usual record into a "source\ttarget" line in chunk.lines, and that text waits in its slot until commit writes it. There are four slots, so up to four chunks' pairs can be held together. A record of some twenty bytes whose two names are 50000 characters each yields a line of about 100000 bytes. A full 2 MiB chunk of such records would hold gigabytes of pairs before its turn comes.

I want two measures. First, the chunk size should follow the names. I'll pass a chunkSize into TakeUsualRecordsFrom in place of its internal constant, exposed as kUsualChunk so TakeUsualRecords keeps its present value. gw-to-pairs then sizes chunks as kUsualChunk * 21 / (mean name length + 1), clamped between 1 << 16 and kUsualChunk. Short names keep the full chunk, and long names get proportionally smaller ones. The +1 covers an empty name block, where NameBlock's new MeanLength returns 0 and the clamp falls back to kUsualChunk. The lower bound keeps per-chunk overhead from dominating.

A mean does not bound a few very long names among short ones, so the second measure is a hard cap. Once a chunk's pairs pass 16 MiB, going by a new ChunkLines::size(), ChunkPairs turns records down and they go to the record reader, as malformed records already do. The cap is checked before a pair is added, so a chunk can overrun it by one pair, which is acceptable. A test should use hundreds of edges between two 50000-character names, with a reversed edge at the end, enough to trip the cap. It should check that every pair is written whole and in order and that the unused node is still listed.